The step-control test for critical errors repeats the same try/catch block for division by zero and for out of memory. If either raiser wrongly returns, the test stops at that point, so the second error and the check of the shown boxes never run. The test should exercise both errors every time and report every broken expectation, with a clearer message when the process does not end.

Right now CriticalErrorsShowTheirBoxAndEndWithTheFailureCode calls raise_division_by_zero(8) and raise_out_of_memory(16) in two copied blocks. Each block expects a test_support::ThreadUnwound with by_exit set and exit_code equal to critical_error_exit_code. When a raiser returns instead, FAIL() is reached. Because FAIL() is a fatal assertion, it returns from the test body. The second raiser and the final shown() comparison are then skipped, and that comparison is the one that checks both "Critical Error|Division by zero" and "Critical Error #16|Out of memory" appeared.

I'll put the two raisers in a small array of std::function<void()> and loop over it with one try/catch, which needs <functional>. Inside the loop I'll use ADD_FAILURE() rather than FAIL(), so a raiser that returns is recorded and the loop still moves on to the next one. I'll also give the by_exit expectation a message saying the process must end. The shown() check stays after the loop, so it now runs even when a raiser misbehaves. The test therefore keeps pinning both box texts in order, plus the exit code for each error.